Much of the HTTP transfer code, and several other sources and tests, has lines well past the project's column limit. Short switch cases sit on one line, one-line function bodies appear in some places and not others, and long calls are wrapped by hand in differing styles. The files should follow one consistent, formatter-enforced layout at the agreed width, so that reviews and side-by-side diffs stay readable and later changes don't mix real edits with layout noise. Behaviour must not change at all.

The transfer code works, but its layout has drifted. Lines such as the `Unescape` percent-escape test, the `tail` split in `CrackUrl`, the `pause` choice in `ResumeBrokenBody` and the `CURLOPT_BUFFERSIZE` clamp run past the width the rest of the project keeps to. `StatusText` puts each `case` and its `return` on one line. `SetTransferBufferSize` and `TupCustomHTTP::Work` are one-line definitions, while the methods around them are not. Where calls were wrapped by hand, such as `AddChunk` and `ReadLocalFile`'s parameter list, the breaks follow no single rule.

I want the layout to come from the formatter configuration rather than from whoever last touched a line. I will reflow each file exactly as the formatter does, rather than tidy only the worst lines by hand. A hand pass would leave the files out of step with the tool, and the next person to run it would produce a pile of unrelated whitespace churn inside a real change. So I accept the formatter's choices even where they look a little odd. One is the `ReadLocalFile` call in `ReadFileUrl`, where two lambda arguments push the whole argument list onto its own line. Another is the nested ternary for `cut` in the release-server test, which gets column-aligned arms.

This has to be purely a whitespace and line-break change. I leave every token as it is, including expressions whose form is unusual, such as the `i + 2 < s.size() + 0` comparison in `Unescape`. Rewriting logic here would hide a behaviour change inside a layout change. The condition keeps its operands and order and is only broken after the second and third `&&`. The `switch` in `StatusText` keeps the same codes and strings, and only each `return` moves to its own line. The line breaks I add inside the existing braces of `SetTransferBufferSize` and `Work` only expand single-line bodies and do not change scope.

There are a few places to check carefully. In the test server's header text, the formatter splits one long string literal into two adjacent literals at "Connection: ". Adjacent literals concatenate at compile time, so the bytes sent are identical, but I confirm the break does not fall inside an escape sequence. Where a long `if` keeps a single statement on a following line without braces, as in `ResumeStage` and `Body`, I check that the statement is still the one governed by the `if` and that no trailing statement slips under it. The multi-line `throw BatchError(...)` calls in the batch parser are rearranged across branches, so I confirm each message still pairs with the same condition.

The other sources that change alongside this one get the same treatment: the upgrader, the benchmark helper, the release-server test fixture and the batch file parser. That way the whole tree agrees with the configuration at once, not piecemeal. If the build or a CI step runs a format check, it should pass on these files afterwards. I have not confirmed such a step exists, so that still needs a look.

For verification, the main point is that nothing observable moves. The existing unit and integration tests should pass unchanged. The resume and fault-injection cases that use the release server matter most, because their response headers are assembled from the re-split literals. Rerunning the formatter over the files should produce no further edits, which confirms the layout is stable under the tool.